The C++ sources and tests do not follow one consistent formatting style. Continuation lines are aligned under the opening parenthesis, so a long call such as an ApiClient post with a lambda pushes the lambda body far to the right, and renaming a function re-indents every line after it. Argument lists and initializer lists wrap differently from file to file. I want every source and test file reformatted to one agreed style with a fixed continuation indent, so the code reads evenly and later edits produce small, focused diffs. Behaviour must not change.

In SessionStore and the files around it, continuation lines are aligned to the column of the opening bracket. The refreshUser callback passed to m_api->post sits about sixteen columns in. The JsonFields initializer in reportDevice puts one pair per line, aligned under the first brace. The SessionStore constructor and signIn declarations align their wrapped parameters under the first one. PhoneBinding::sendCode and QrSignIn::poll have the same pattern: the lambda body starts near the middle of the line and keeps little room before it has to wrap again. This costs width, and it ties the indentation of every wrapped line to the length of the call in front of it. Renaming ApiClient::instance() or an ApiPaths entry would re-indent whole blocks that did not otherwise change.

The cause is the formatter configuration, not any one file. Alignment after an open bracket is what produces these staircases. The wanted style drops that alignment and uses a fixed four-space continuation indent. It packs arguments and braced initializer pairs onto a line until the column limit, instead of putting one per line. The new limit looks slightly narrower than the old one, since the adoptSession call to setUserInfo now wraps. Several other rules come along with it. Empty function bodies collapse to "{ }", as in the QrSignIn constructor. A long assignment breaks before the "=", as with the qr_status line in onPollReply. A long leading parameter list moves to its own line after the open parenthesis, as in the SessionStore constructor and wechatCodeSignIn.

I could apply the new style only to files as they get touched. That would leave the tree mixed for a long time, and every functional change would carry unrelated whitespace churn. Instead I run the formatter over every C++ source and test file at once, in a change that does nothing else. Git blame and review then have a single formatting-only step to look past, and later feature changes stay small. I do not hand-edit any of the layout. Whatever the tool produces is what the configuration says, so the next run on these files should change nothing.

Some spots deserve a careful look, because the formatter handles them differently from plain calls. The test file has QTest::newRow chains built from "<<" operators. Their breaks move around: the "object" row now splits after its content type, and the "plain text under data" row moves its whole stream onto the next line. It also has raw string literals holding JSON, and those must come through byte-for-byte. Lines with Chinese string literals, such as the toast messages and the reportDevice log prefix, may be measured in bytes rather than visual columns, so their wrap points can look early. That is cosmetic. Comments inside lambdas, like the one in sendCode about the countdown, need to keep their position relative to the code they describe.

This touches every C++ file the tool covers, not only SessionStore. That includes PhoneBinding, QrSignIn, the ApiClient tests and the test fixture that builds a SessionStore with a TokenVault. The formatter configuration itself changes alongside. Beyond what the formatter rewrites on its own, no hand-made follow-up edits should be needed.

Since behaviour must not change, the check is that the project still builds without new warnings and the existing tests pass unchanged. That includes the ApiClient failure, redirect and body-rule cases and the session fixture. I should also confirm that a second formatter run leaves the tree untouched. It may be worth adding a formatting check to the build so the style does not drift again, but that would be a separate decision.